When the till list is opened to choose where a document's receipt should be printed, it does not reliably offer the right devices. For a document, the choice should include fiscal printers as well as tills. Certain variants of document type 8 (a non-zero third option, or a first option of 4) should offer only fiscal printers. Opened without a document, the list should keep its current behaviour and offer only tills whose driver can hand receipts over. Without this, users are offered devices that cannot print the receipt, or cannot find the printer that should print it.

The till list works out which device kinds it accepts through DozwoloneRodzaje, and then filters devices by what their drivers can do. In this test setup, kind 1 is a till with a driver (KS_A) and kind 3 is a fiscal printer with no driver. As I read it, the allowed kinds probably come only from driver capabilities today. A document passed to the list is probably not consulted at all. So a fiscal printer without a receipt-capable driver never appears, even when the list is opened for a document. That is the gap.

The fix is to let the list look at the document when it builds the allowed kinds. With a document, kind 3 is always allowed. Kind 1 is allowed unless the document is type 8 with Opcja3 non-zero or Opcja1 equal to 4. In those cases the receipt has to come from a printer. Without a document, the existing driver-based rule stays. I am deriving the allowed set from the document rather than adding a separate filter pass afterwards, because DozwoloneRodzaje is already the single place both the query and the capability check read from. The list constructor already takes a document pointer in the test, but I still need to check that it is stored and reaches this calculation. Document kinds must also be registered so that TDmHLVDokument can be created.

The test pins down several things. It uses document type 21 and three type-8 option combinations, including Opcja1 equal to 1, which must not count as printer-only. For each case it checks whether kind 1 and kind 3 are allowed. It also checks that, with Sterowniki cleared, the refreshed list sorted by Numer still shows only the driverless printer, number 2. Finally, it checks that without a document kind 3 stays excluded.